When a sanitizer catches a fault first, the fault box does not reliably say what happened or where. An UndefinedBehaviorSanitizer finding ends the process itself and should still give a box in its own words, placed at the student's line. The viewer has to take the where only from the box's signature and read it from the right, so that exception text which merely looks like a where stays text. `quorvel-view --run --source-dir DIR` should print the student's named source line under the fault box, in the terminal and in HTML. Tests should pin all of this down.

Today `expect_fault_box` checks the where exactly and checks that `fault_has_where` matches whether a where is expected. Under `sanitized_build` it lets the fault words be anything at all. That excuse is too loose. It hides wrong text in every sanitized run, and it cannot express the real case: UndefinedBehaviorSanitizer catching a null pointer or a division by zero before any signal. In that case the box now comes from the sanitizer's death callback through `report_fault_at`. Its text is the sanitizer's, and its where is the sanitizer's place, " at where_exercise.cpp:LINE" with no function. So I give the helper an optional `ubsan_where`. The sanitizer form is accepted only in a sanitized build when the found where equals that string exactly, and only then do I excuse the text.

There is a second sanitizer-only gap. With everything built -O0 under the sanitizer presets, GCC 12's libbacktrace loses the debug information for some template functions, while addr2line still finds it. The where then falls back to the symbol table and shows only " in FUNCTION". I accept that as `by_symbol`: the expected where's suffix from its last " in ", and only in a sanitized build. I keep both allowances narrow and named in the comment, so a non-sanitized build still demands the exact where and the exact or cut text.

In the main table, every case passes " at where_exercise.cpp:" plus its marker line as the UBSan form. The sanitizer test changes too. The ubsan case now expects the reworded "Signed integer overflow: …" text and a where without " in add". Each case also checks for its own report on standard error, "ERROR: AddressSanitizer" or "runtime error: signed integer overflow", instead of a bare "ERROR:". The stderr goes into the failure message so a mismatch can be read.

The where is parsed from the box text, so a student's exception message can pose as one. I add an "imitate" step whose text contains " at x.cpp:3 in f". The box must show only the real where. A new test drives `fault_where` directly on hand-built boxes. The where is trusted only when the box has `quorvel_fault_where_height`. A plain fault height reads nothing, and so does a red check's height with where-like text. Where text appears twice, the rightmost one wins. A function with spaces or braces, such as "ns::A::value::{lambda}", must survive. The where may also be function-only ("in f<int>") or file-only ("at in.cpp:4"); the last of these makes sure the file name "in.cpp" is not mistaken for " in ".

Last, the viewer gains `--source-dir`. `fault_source` looks up the line through `source_line` when the run's counts have a where. The renderers print it under the boxes, indented eight spaces in the terminal and as a `<pre>` in HTML. The test runs the debug `segv` step and expects the exit status 3 and the indented "LINE |     return *p;  // where:segv" line in the output.

For `source_line` itself, only a plain base name inside the given directory may be read. A path like "../programs/where_exercise.cpp", a bare "..", an empty file name and an out-of-range line number must all yield an empty string. A where that also carries a function name must still find its line.